The thread-refusal test only covers a platform that refuses every extra thread. Compression can now parse on any number of threads, so the test should also cover a platform that grants one or two threads and refuses the rest. In every case the output must stay byte-identical to a one-thread run.

Today the loop in ThatThePlatformRefusesLeaveEveryByteAsOneThreadWritesIt runs only for allowed = 0. It compresses and decompresses with options that refuse thread creation. It checks that the bytes match the one-thread run, then checks once at the end that `refused` is 2: one refusal per operation. Since the encoder moved from paired speculative parses to jobs spread over any number of threads, compression asks for several threads at once. A partial grant is now a real path, and the test never exercises it. I widen the loop to allowed in {0, 1, 2}.

Compression's refusal count can be pinned right after `compress`. It asks for three threads; whatever it is granted, the first refusal stops it and it carries on with what it has, so `refused` is 1 there. Decompression probably needs fewer threads, so it only hits a refusal when nothing is allowed. I therefore keep the total of 2 for allowed == 0 only. The result and byte equality checks still hold for every allowance.